When the host has hard-linked a file inside the module to one outside it, opening the module's name for writing changes the outside file too. Writes through such a name should never reach outside. Reading should still work, and replacing the file outright should still succeed.

Today OpenExistingFile opens the host descriptor and stats it with HostStatFd. It refuses only two cases: entries that are not regular files, and writes to files without S_IWUSR. A file with a second name outside the module passes both checks, so GENERIC_WRITE, OPEN_ALWAYS and TRUNCATE_EXISTING all modify the shared inode. To catch this I need the link count in HostEntry, filled from stx_nlink. A helper that is true for a regular file with more than one link can then be checked right after the stat. When it is true and the caller asks for write access, I close the descriptor and refuse with ERROR_ACCESS_DENIED.

CREATE_ALWAYS on a writable file is the one case I let through. I unlink the module's name and return ERROR_FILE_NOT_FOUND, so the caller probably looks again and creates a fresh file. The outside file keeps its contents. If the unlink fails, or the file is read-only, the open is still refused. SetFileAttributesW needs the same refusal, because changing attributes on a shared inode also reaches outside. The test should hard-link a file to an outside one and then check four things: every write-opening disposition and the attribute change are denied, a read-only open works, and CREATE_ALWAYS writes new content under the module's name. The outside file must keep its text and its S_IWUSR bit.